The terminal's state structs still use field names like CmdBuffer, BufferIndex, FromBuffer, LogFileNumber, ModbusWaitReply and ModbusSendTime. They read oddly: the log field is named as if it held a file number, and the flags don't say what they mean. We want these fields renamed to describe their roles so the startup, buffer and command-line code reads clearly. Behaviour must stay the same.

The startup code fills the command buffer from command.ini. It does that through BufferState::CmdBuffer, writes the buffer back to that file, and opens and stamps the log through TrafficState::LogFileNumber. LogFileNumber is a LogFile object, not a number, so the name misleads. Across BufferState and ModbusState the other names have the same kind of problem. FromBuffer is really a marker that the current line came from recall. BufferIndex is the position the up and down keys recall from. I'm giving them names by role: commandLines, recallIndex, lineFromBuffer, log, replyAwaited and requestSentAt. This is a pure rename. Types, the 64-slot size and all logic stay as they are. I'm not adding accessors or a wrapper type, because that would reach further than the problem needs.

The struct definitions change, and so does every user. That covers the startup loader and saver here, BufferPanel's show, insert, delete, clear and add paths, and CommandLine's paste, recall and key handling. It also covers the comment in the Startup header and the tests that read w.state().CmdBuffer. The MODBUS builder and parser probably use the two Modbus fields too, and I still need to check those. The existing tests should pass unchanged apart from the names. Slot 63 loading "line 64", a hostile or missing command.ini, and a typed line landing in slot 0 all keep pinning the behaviour. A full compile will catch any user I miss.